The coach-management messages are hardcoded in Portuguese and always appear in Portuguese, whatever language the player chooses. This covers the board's dismissal letters, the reasons given for firing human or computer coaches, the resignation reason, the note naming the replacement, and the errors when adding or removing a human coach. The rest of the interface is moving to the player's language, so these texts have to follow it. Translators also need each message as one complete sentence with the coach, club and reason placed inside it, not sentence pieces glued together in Portuguese word order.

Today motivodemissaohumano and motivodemissaocomputador return raw Portuguese literals. The choice depends on conftorcida being above 14 and on whether caixa is non-negative. demitehumano then builds the letter by concatenating the coach name, ", ", the club name, " resolveu lhe demitir,", the reason and a final ".". It builds the replacement line the same way, by appending the new coach's name to "Para seu lugar foi contratado ". adicionatecnicohumano and removetecnicohumano return Portuguese error strings as they are, and sedemite passes a literal reason.

The cause is the same everywhere. The strings never go through the translation layer, and the concatenation fixes the word order in the code. A translator of the letter would see three fragments and could not move the name, club or reason around. So I want each reason wrapped in traduz, and the two composed sentences turned into single templates with numbered slots filled by preenche. Those are "%1, %2 resolveu lhe demitir,%3." and "Para seu lugar foi contratado %1". Using numbered placeholders, not translating the fragments separately, lets a language reorder the arguments. It also matches what the editor validation code and the Qt screens are getting in the same effort. The screenshot capture in capturacarreira rebuilds the same dismissal text by hand, so it should use the identical template key so that one translation covers both.

demitesemdivisao needs a closer look. It keeps a static std::string MOTIVO ending in a full stop and strips the last character with substr, because the letter adds its own stop. A static holding the translated text would be computed once, in whatever language was active at first call, and substr on a translated string leans on the translation also ending in exactly one period. I'd rather drop the static and pass traduz of the sentence already written without the trailing period. The comment should say that the letter puts the full stop after the reason. The text then keeps its inner period, "...campeonato nacional. Boa sorte em um novo clube", and the template supplies the last one.

Some edge cases matter. The letter template keeps the original spacing quirk, with no space after "demitir,". The existing reasons don't start with a space, so the output matches the old concatenation byte for byte in Portuguese. I should not "fix" that silently, because it would change the translation key. The error "Já existem 6 técnicos humanos no jogo" hardcodes 6 while the check uses MAX_HUMANOS. I'll keep the literal so the key stays stable. The translation header has to be included in this file, and the return types stay std::string, so callers like the human-coach dialog keep working. How removetecnicohumano's empty return for an invalid coach is handled doesn't change.

Other files have to change along with this one. The editor's muitolongo and somenteleitura switch to templates, confere passes its texts through traduz, the file-writing failures use preenche with the file name, and the screens use tq for labels. The translation catalogue probably needs the new keys extracted, and that still needs a check.

For tests, with the language set to Portuguese, I'd pin down that demitehumano produces exactly the same letter and replacement text as before for each reason branch. That includes the conftorcida above 14 case with caixa positive and negative, the 14-or-below case, the no-division case and resignation. I'd check that no double period appears in the no-division letter. With a stub translation active, I'd check that the reasons and templates come out translated and that the arguments land in their numbered slots even if a translation reorders them. Adding a human coach with an empty name or past the limit, and removing one who still has a club, should return the translated messages.